Dragging or copying (Ctrl+C) a save from one tree to the other depends on the source tree remembering which row or record is being dragged until the drop or paste happens. Those rows are rebuilt whenever a drive disappears, the trash is rescanned or the online list is reloaded, so each of those paths has to clear or repair the remembered item, and any path that misses it can act on the wrong save. The drag itself should carry everything the receiving tree needs about the save, so a drop or paste keeps working however the source tree changes meanwhile.

Right now the drag starts in two steps. `CanBeginDrag` hit-tests the point and stores the row in `m_dragItem`, then `BeginDrag()` reads that member back. `RunDrag` caches an own-format block that holds only the main window handle, plus an optional prebuilt `CF_HDROP` block. The receiving tree learns only that the drag comes from our own window, so it has to ask the source tree which save is meant. That is why the local tree keeps `m_dragRecord` and `m_dragItem`, and the online tree keeps `m_draggedSave`, `m_pendingDragSave`, `m_itemToDrag` and a `m_saveItems` list. Each of these has to be nulled in `OnDriveRemoved`, in `Forget`, and in `OnTrashChanged`, where there is even code that finds a trashed save again by name because an old row's address can be reused by another entry.

I will put the facts in the data object itself. The own-format block stays led by the window handle, so `HoldsOwnMainWindow` still works. After the handle comes a run of texts, each written as a 4-byte length and then its bytes. An online save carries its url, download size and name. A local save carries path, file, folder and a code-list flag. The receiver decodes what it was handed and never looks back into the other tree's pointers, and most of that invalidation code goes away. I considered making the bookkeeping more thorough instead, but every new way of rebuilding rows would need another hook, and the trash case shows how fragile that already is.

Because the item now travels with the call, `BeginDrag` takes the `TreeItem*`. `OnBegindrag` passes the hit-tested row and `CopySelectedItem` passes the selected one, so `CanBeginDrag` no longer keeps any state. `RunDrag` takes the finished own-format block and an optional file path, and builds the drop-files block itself through `ui::BuildDropFiles`. That leaves the old file-drop block builder in the test helpers unused. `CopySelectedItem` reduces to whether a drag was held, so the `OnDragHeldForPaste` hook can go. The separate drop-target object that needed an `m_owner` set before registering also goes, with the tree registering itself, along with the do-nothing drag handlers in `CFileTree`. That removes the ownerless target case the test covered, so that part of the test goes. The other trees, their headers, and the paste paths that used the remembered records still need going through so they read the block instead.

Reading has to reject anything malformed rather than trust it. A length that runs past the end fails. So does a length field cut short, or a handle with no texts when texts are expected. An online read of a local block fails because the field count differs, and so does a size field that is not a number, such as "12x". Every such case yields nothing.

The test should pin the byte layout exactly. A handle of 0x01020304 with texts "ab" and "" must lay out little-endian as the handle, then 2, 'a', 'b', then a zero length. Online and local saves must round-trip every field. The damaged, foreign and short inputs must each read as nothing. The existing drop-path checks stay, built on `ui::BuildDropFiles`: a 510-character path still gives one file of 510 characters through `DragQueryFile`.

In the test's tree double, `BeginDrag` selects the item it is given, builds the path only for the local tree, and passes the handle-only own block. The stored drag item member is dropped there too.